The heap's core allocation file still knows about the thread cache. It includes the cache header, and its Clear and destructor call into the cache themselves. Its block walks and in-place Realloc index the size-class table directly. So the core cannot be built or read without the cache layer. The cache's rules about waiting blocks are also spread across files. I want the core to depend only on its own chunk and size-class definitions. What a heap's lifetime asks of the cache should sit in one place above the core. Clear, destruction, block walks and Realloc must behave exactly as before.

Today Realloc grows a small block in place when the new size is at most `s_sizeClasses[h->sizeClass] - 8`. ForEach and FindFirstThat step through each page set by `s_sizeClasses[h->sizeClass]`, skipping blocks flagged free. Clear takes the lock, unbinds every cache bound to the heap, and forgets the batches in the transfer table. It then releases the big blocks, zeroes each free list and the small counters, and releases the page sets. The destructor does that for non-static heaps and then frees the transfer table. Those cache calls are the only reason this file includes the cache header. That is the dependency I want gone.

I will move Clear and the destructor out of the core into a front file, next to Recover, Validate and the free-bypass switch. In that file they call the namespaced cache operations. The core keeps only the cache-free half of Clear, a ClearLocked routine that the front calls under the lock. The order must survive the move: caches are unbound and batches forgotten before any page set is released, and all of it happens inside one hold of the heap's lock. The static-heap exemption in the destructor moves unchanged. I still need to check that ClearLocked really releases the big blocks, zeroes the free lists and counters, and releases the page sets as the old body did. The include becomes chunks.h. Every direct read of the size-class table goes through ClassSize, so the table's layout can change without touching the block walks. The test header probably needs updating to the new access type and accessor as well.

Tests should pin down several things. Realloc must grow in place exactly up to the class size minus 8 and move the block beyond that. ForEach must still skip free and cached blocks. Clearing a heap that has blocks waiting in a thread cache must leave no cache able to hand them out afterwards. Destroying a static heap must leave its blocks usable.